When the trace window is full, appending an entry sometimes stalls the window for a noticeable moment, because a large block of old text is thrown away in one go. Trimming should stay cheap and never hold the window up for long, while the latest ~4 MB stay kept.

Today the trace is capped at kTraceKeptChars, 4 MB. When it goes past that, it is cut back to kTraceTrimmedChars, three quarters of the cap, so each drop removes about a million characters at once. The idea was to amortize: most appends pay nothing and only occasional ones pay for the trim. The trouble is that a drop costs in proportion to the text it removes. One drop of that size is a single long stall.

I'm changing the trimmed target to kTraceKeptChars minus 64 KB. Each drop then removes only 64 KB. Drops come more often, but each stays short, and the average cost per appended character stays about the same. The trimming code that uses these constants probably needs no change, though I should check it still cuts at a line boundary. The benchmark should pin down the worst-case append time on a full trace.